The GDI+ wrapper headers and sources don't match the project's automatic formatter, so running it rewrites a lot of unrelated lines and clutters real reviews. Bring the graphics header and its companion files in line with the formatter's output. Nothing may change in behaviour, declarations or default arguments. The point is that future formatter runs leave these files alone.

Today this header is hand-formatted in ways the formatter rejects. The template head of FontDesc sits on a line of its own. The trailing comment after GetSmoothingMode is set off by three spaces instead of two. The long DrawImage declaration wraps at a narrower width than the configured column limit, so srcUnit goes onto the second line. I'll let the formatter decide each of these. The template joins onto one line with FontDesc. The comment gap becomes two spaces. DrawImage refills so that srcUnit joins the first line and the attribute, callback and data parameters take the continuation lines. The sibling files get the same treatment: enumerators one per line, short function bodies that overflow the limit expanded into braces, and a space before brace-initialisers such as TGPRectF {…}.

I won't reflow anything by hand beyond what the formatter emits. Hand choices are exactly what drifted before. Parameter order, types and defaults like nullptr and MatrixOrderPrepend must come out identical, and the comments' text must not change. There is no behaviour to test. The check is a clean build plus a second formatter pass that produces no changes, which confirms the files are now stable.